When two sections have a movement change requested from the same round, only the first one is handled correctly. Deciding the first section resets the vacant tables of the whole event, and this wipes the UpdateFromRound that the second section still needs. The second section then is not decided as requested. Every section changed from the same round should be decided, with or without bound terminals, and the vacant tables should be cleared only after all of them have been decided. A test for this case is also needed.

Today decideMovementChanges gathers the sections that have a pending change and calls decideMovementChange on each one. As soon as one returns true, the loop calls resetVacantTables and reload.set() straight away, then moves on to the next section. resetVacantTables works on the whole event, not on one section, so it zeroes the UpdateFromRound of tables that belong to sections not yet visited. When the loop reaches those sections, the request they depended on is probably already gone. In the case with no terminals at all, every table counts as vacant, so after the first decision the second section probably has nothing left to act on.

I could make the reset cover only the decided section. That would mean changing resetVacantTables and the existing behaviour that a decision clears the vacant tables of the whole event, which a current test checks. The simpler fix is to keep the reset as it is and move it. The loop will collect whether any section was decided, and after the loop it will call resetVacantTables and reload.set() once. The early return when db_ is no longer open stays inside the loop, because a closed database means the program ended while a question was on screen. In that case skipping the reset is correct. I will write the accumulation as `decideMovementChange(...) || decided` so every section is still evaluated and none is short-circuited away.

The test should build two sections, A and B, with the same Mitchell movement, the same stanza, and the same UpdateFromRound on every table. It should run once without terminals and once with terminals on tables 1 to 4, leaving table 5 vacant. It should pin down the number of questions asked, the UFR mode and stanza edge that end up on both sections, that no ReceivedData is left past round 1, and the final UpdateFromRound per table: zero on the vacant tables only, and zero everywhere when there are no terminals.